Taking the next job to run walks every entry in the jobs queue, including the completed, failed and aborted ones that pile up until cleanup, so each step slows as the queue grows. The next job should come straight from the jobs that are actually waiting, still ordered by higher raw priority and then the older job. Separately, aborting a job that never started ends it silently: the engine never announces its end as it does for other jobs. Anyone watching that job's context should be told that it was aborted.

Today getNextJob takes the lock and makes one pass over queue_, skipping entries whose status is not waiting and keeping the best one by runsBefore: higher rawValue of the priority first, then the lower index. Because indices are unique the order is total, so the result is right. But the cost is the whole map each time, and finished jobs stay in it until jobCleanup runs. abortJob updates the item through storeJob and posts "JobChanged", and that is all. A waiting job that it ends has no step in flight, so nothing in the engine will report its end.

For the ordering I want an ordered index of the waiting jobs beside the map: a std::set of tuples of negated raw priority, index and jobID. Ascending set order then gives higher priority first, then the lower index, which matches runsBefore exactly. The jobID makes entries distinct and lets getNextJob look up the item. A heap would not work, because a job leaves the waiting state or changes priority at arbitrary times and needs to be erased. Sorting on every call would still walk the finished jobs. The invariant is that every waiting entry in queue_ has exactly one key, so getNextJob can use queue_.at safely. storeJob must erase the key built from the old item, since priority or status may have changed, before inserting the key for the new one. setQueue rebuilds the set from scratch. I still need to check that nothing else, such as jobCleanup or a remove path, changes queue_ without going through storeJob. Cleanup probably only drops non-waiting jobs, but I should confirm that.

For the abort, the decision belongs in abortJob. It knows whether this call moved the job straight to aborted, which is the waiting case, or only marked a running job. Working it out later from "JobChanged" would probably need the previous status. So the queue gets a handler that the engine installs for itself. I copy the context before the item is moved into the notification. I call the handler after "JobChanged", under the lock, using a copy of the std::function, so the call does not run through the member if it is reset meanwhile. The engine must install the handler in its constructor and clear it in its destructor, because the handler captures the engine itself.

Edge cases: a priority change on a waiting job must reorder it. A job that resumes must appear in the set again. An abort with no handler set must just return true. Aborting an already aborted job still returns false without calling anything.

Tests should pin down these points. The next job is chosen by priority and then by age, and finished jobs never come out. Changing a waiting job's priority reorders the queue. setQueue gives the right next job. Aborting a waiting job calls the handler once with that job's context, after "JobChanged". Aborting a running job does not call it.